The card search's type checkboxes (Land, Instant, Sorcery, Enchantment, Artifact, Creature) exclude card types through a hand-written list of CardType codes inside the query builder. The card-type table that the rest of the program uses keeps its own copy of those same codes. The two lists can drift apart: a code added to the table would not be excluded when its box is cleared. Each box should leave out exactly the codes that belong to it, taken from the one table, and Artifact Creature should still drop out when either Artifact or Creature is cleared.

Right now buildSearchStatement appends fixed clauses for each unchecked box. Land excludes L, BL and LL. Enchantment excludes E, EC, EL, EP and EA. Artifact excludes A, AC and LA. Creature excludes C and AC. The card-type table already lists every one of these codes, together with Japanese and English labels, in an order set by the detail text. Nothing ties a row to a search box, so the query builder has to repeat what the table already knows.

I'll give each CardTypeCode a bit set of the boxes it belongs to, and store it as a plain unsigned field so that AC can carry both ArtifactGroup and CreatureGroup. The search then walks the boxes. For each unchecked box it appends one exclusion per code whose group bits match, and it runs each code through sqlLiteral. I could have given each code a single box, with AC handled as a special case, but that would keep exactly the kind of hard-wired knowledge I'm trying to remove. I'm also reordering the rows so they match the order the old conditions named them: L before BL, and AC before LA. That keeps the generated SQL text the same as it is today. The comment on the table changes to say this. The detail text probably matches by code rather than by position, but I still need to check that reordering doesn't alter which label it picks.

Because AC belongs to two boxes, clearing both Artifact and Creature gives `<> 'AC'` twice. That is harmless, and the old code did the same. The search file now includes the codes header. A test should check that the statement with every box unchecked is the same as before. It should also check that clearing only Creature excludes C and AC and nothing else, and that with every box checked no CardType clause appears at all.